Mirroring the map across its diagonal (mirroring kind 2) is slow on large maps. It visits every cell of the triangle one at a time and modifies the map cell by cell. Where no mirrored image wraps around the map edge, the result is simply the top-left square transposed. In that common case the mirror should be fast. Blocks whose contents do not change should stay unchanged, so they remain shared with undo snapshots. The result must match today's behaviour exactly. Wrapping maps that are taller than wide, and kind 3, keep their current behaviour.

Today `KarteSpiegeln` sends both kind 2 and kind 3 to `Diagonal`. That function walks the cells with y >= x and their images across the diagonal one by one, in the visiting order, and both cells of a pair may be visited. The walk handles every geometry, including images that wrap. The cost is a per-cell pass through the map. Depending on how `Diagonal` writes, it probably also touches blocks that end up unchanged, which would break their sharing with snapshots. Before relying on a terrain-only replacement, I need to check whether `Diagonal` does anything beyond terrain.

For kind 2, when no image wraps, the mirrored cells that lie on the map form the top-left square of side min(W, H). That is the case when `KarteUmbrechend(kv.Einstellungen)` is false, or when `Hoehe <= Breite`. Mirroring is then a transpose of that square, one triangle written from the other. No cell is both read and written, so the visiting order no longer matters and I can work block by block. I would not rework `Diagonal` itself. Once images wrap, reads and writes overlap and the order becomes significant, so kind 3 and the wrapping tall case stay on the existing path. The new code needs the include for the settings header so it can query wrapping.

The plan for each pair of blocks (a, b) with b >= a is as follows. Direction 0 targets the cells above the diagonal (y < x), and direction 1 targets those below. I copy the current target block into a small buffer and fill in the transposed cells from the partner block. On diagonal blocks, I skip the diagonal itself and the source triangle. I write the block back only if it differs. Missing blocks, where `GelaendeBlock` returns null, are read as zeros. That way a transpose that changes nothing does not allocate.

Several edge cases need care. I clamp the side to the smaller of the dimensions and field counts. I clamp the block count to `BloeckeBreite` and `BloeckeHoehe`, and I limit edge blocks to `seite - z*K`, so cells past the square stay untouched. Tests should compare the new path against `Diagonal` on non-wrapping maps and on wrapping maps that are wider than tall. They should cover both directions and sizes that are not multiples of `KartenBlockKante`, in both orientations. They should also check that blocks which are unchanged or were never allocated remain unchanged or unallocated afterwards.